The kilohertz offset field only accepts 0 to 9999 kHz, held unsigned in 32 bits, so a downward offset cannot be shown or entered. Offsets should be signed, within ±9999 kHz. A stored offset, even one out of range, should show as it is, for example "-100 kHz".

Today khz_field takes a std::uint32_t, widens it to 64 bits, and hands it to khz_drag_field. That field drags over 0 to kHighestKhz, formats with format_khz_text and writes whole kilohertz back. Its Escape handling after typing restores the value remembered when the entry opened. Nothing below zero can exist. The setting needs a negative offset, so the field becomes std::int64_t, and AdvancedField gains an int64 member alternative. The Set Mode range check then accepts whole kilohertz within ±9 999 kHz.

I don't want to copy the drag, typing and Escape logic. Instead I'll move it into a shared helper that reports one of three outcomes: nothing, edited kilohertz, or restored as the remembered 64 bits. The unsigned khz_drag_field and the signed khz_field then both wrap it. The remembered value is stored as uint64, so the signed field has to reinterpret it when it restores. The shown text prefixes a minus sign to the magnitude, and negating with unsigned arithmetic avoids overflow at INT64_MIN. Tests should check that "-100 kHz" displays, that the drag clamps to -9999 and +9999, that Escape restores a negative value, and that an out-of-range stored value is shown but never written.